Several sources in the tree do not match the project's formatting style. One line is too long, for example the XDG_DATA_HOME setenv in the ProbeFolders test helper. Access specifiers are flush left instead of indented, and lambdas passed as arguments are laid out inconsistently. The tree should be reformatted to match the style, without changing behaviour, so the formatter check stays clean and future diffs stay small.

In ProbeFolders, the setup creates the data and cwd folders under home_. It then sets XDG_RUNTIME_DIR, XDG_DATA_HOME and QT_QPA_PLATFORM, unsets BRELMO_PROBE_IDLE_MS, and switches the current directory. The XDG_DATA_HOME call is too long for the column limit, so the formatter wants the final argument, 1, wrapped onto its own line and aligned with the first argument. This is the only change in this file, and it is whitespace only. The environment variables, their values and their order stay the same.

The same formatting pass touches other files. In the painted control templates, public, protected and private get a two-space indent. In MeasureSelf, the RunPlayer call is split so the lambda and the &messages argument each sit on their own lines, and the percent calculation wraps. I am not adding any logic. So no new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing on these files.